Creating the built-in code page 936 codec is costly. Every time one is made, it rebuilds its full decoding rows and a 65536-entry encoding table from the raw decode tables. That costs time and private memory on each construction, even when little text ever passes through it. The 936 codec should cost essentially nothing to create, and its table memory should only be paged in when it is actually used. Decoding and encoding results must stay exactly the same. Code pages loaded through iconv must keep working as they do now.

Today all the real work of `TTableCodePage` happens in its constructor. From a `TDecodeTables` and a list of `TPreferredSequence` overrides, it fills `single_or_escape_` with either a character or U+DC00 + byte. It lays the pairs out in rows of 256 trails, with row 0 left empty and `row_of_` pointing there for bytes that lead no pair. It allocates a 0x10000-entry `encoding_` in which the first sequence in byte order wins unless a preferred one overrides it. Unset units become '?', and escape units map back to their byte. Finally it works out the two ASCII fast-path flags. The 936 codec goes through this same path via `Cp936Tables()`, so each instance pays for a fresh build of data that never changes.

The inputs for 936 are fixed at build time, so the outputs are fixed too. I want the generator to emit the finished tables as constants. The codec can then just point at them: construction becomes a few pointer copies, and the OS maps the constant pages in only when a lookup touches them. I considered building once into a lazily initialised static instead. That still pays the full cost on first use and still leaves the tables as private dirty memory, so precomputing is better.

To do this, the codec has to read its tables through a non-owning view: plain pointers plus the two flags, which I'll call `TCodecTables`. The build logic moves out of the constructor into a free `BuildCodecTables`. It returns an owning `TBuiltCodecTables` that holds the arrays and vectors and can hand out a view. The iconv path in `TCodePage::Load` calls `BuildCodecTables` and passes the result in by rvalue. The generator runs the same function for 936 and writes out its contents, so the two paths cannot drift apart. That means the build function and the escape constant have to live somewhere both the library and the generator can link, which still needs a look in the build setup. With the logic moved, `Cp936Tables()` and the local `kEscapeBase` in the 936 source file go away, and the comment on `TDecodeTables` should say it is read only while a codec's tables are built.

The codec then gets two constructors. One takes a `TCodecTables` that must outlive the codec, which is the case for the generated constants. The other takes ownership of built tables. In the owning case I move the storage into a heap-allocated `const TBuiltCodecTables` and take the view from that. The heap object never moves, so the pointers into its `std::array` members and vector buffers stay valid for the codec's lifetime. Member order matters here: `owned_` must be declared before `tables_` so it is initialised first. The `unique_ptr` also keeps the codec from being copied with a view into storage it no longer has. `DecodeAppendSome` and the encode paths then read through `tables_` rather than the old members.

The edge cases must survive unchanged. Row 0 must stay all `kNoChar`, and a byte that leads nothing must index row 0. The `kUnset` value 0xFFFF must still be replaced by '?'. Escape units for bytes 0x80..0xFF always map back to their byte, while those for lower bytes do so only where the byte really is undecodable. Preferred sequences must be applied after the first-in-order pass. The ASCII flags must still be computed from the finished tables.

Tests should pin down that the 936 codec built from the generated constants behaves exactly like one built at run time by `BuildCodecTables` from the same decode tables. Ideally the test compares all 256 `single_or_escape` and `row_of` entries, the rows, every one of the 65536 encoding entries and both flags. They should also check round trips and escape handling for a code page loaded through iconv, so that the owning path and its pointer lifetimes are exercised too.